The HUD does not tell the player what is holding him up. If his bike pushes or rests on the starting-gate plate after the drop, the plate stays up and nothing on screen says why. If he skips a gate, he gets no word that the cut will cost time at the finish, or that no later gate counts until he rides back through it. In a time trial the pitboard never shows last or best lap times. A lapped rider's gap appears only in seconds, which hides that he is laps down. The HUD should state each of these plainly.

Right now `fill_race` gives each rider a gap in seconds from `order_gap`, and it fills last and best lap only once `completed_laps` reaches 2, using `lap_time` and `best_lap` on the race crossings. In a time trial each lap restarts the rider's crossings just before the lap line, so that path never gives sensible lap times. The time trial already keeps its own `last_lap` and `best_lap` tics, so under `g.time_trial` I will read those and convert them with `TIC_SECONDS`. The crossing-based path stays for ordinary races. For a lapped rider, a gap in seconds is really the time since the rider ahead passed that gate one or more laps earlier. So when `i > 0` and `normal_lap > 0`, I will set `laps_down` to the gate difference to the rider ahead, clamped at zero and divided by `normal_lap`.

For the notices, the HUD can't work out for itself whether the bike is holding the plate up or which gate was skipped. The simulation knows both, so the slot will carry the last tic it held the gate, the last tic a gate was found missed, that gate's position, and whether it blocks counting. Scoring fills the missed-gate fields: a credited gate beyond the expected next one is a cut, and a gate ahead reached without the next one crossed is a block. The gate physics still has to set `held_gate_tic` whenever the bike keeps a plate up after the drop, and I will check where that belongs. I prefer these slot fields to having the HUD re-derive missed gates from race state, because the scorer is the one place that knows a gate was skipped.

The new `notice_for` speaks only for a `LOCAL` slot that has a bike. The held-gate message lasts half a second past the last held tic, so it disappears soon after the bike clears. It splits on throttle. Above 0.1 the player is told to let off. Otherwise the bike is resting on the plate and has to back up, and I name the key bound to `BIND_BACK_UP` in parentheses when one is set. Missed-gate messages last five seconds. A cut says it costs time at the finish. A block says to ride back through, but only while `gates_passed <= missed_gate`, so it clears as soon as the rider gets through. The gate number has to be the one the player counts. `gate_in_lap` returns position + 1 before `first_lap`, and after that the position within the lap, taken modulo `normal_lap`. I format with `snprintf` into a 160-byte buffer, which is enough for these lines.

`HudInputs` needs `notice` and `laps_down`, and the layout and pitboard have to show them. I still need to look at that side. The time-trial start places the rider two gates before the lap line, and that start must not register as a missed gate.

Tests should check the exact text at the drop under full throttle and again at rest, including the "(b)" key. The notice should be empty after backing up and when the gate fell normally. They should also cover the cut and block messages with their gate numbers, confirm `gates_passed` is not credited while blocked and is credited again after riding back, and check the time-trial pitboard's last lap line.